Column diversity can be computed today, but there is no way to get each column's diversity profile across several orders as a tidy table. Users want one row per column and order, keyed by column, written as CSV or TSV. It should follow the same header and keying rules as the triple and column files, so the output loads straight into data-frame tools.

This header declares the tidy writers. There is a header builder and a row formatter for triples and for columns, plus sinks that append rows to a ResultFile. There is nothing for profiles, even though a profile phase now produces ProfilePoint records through a ProfileSink. I need a tidy_profile_header built like tidy_column_header: the single column key field followed by kProfileFields. I also need an append_tidy_profile that takes a span of points for one column and writes one LF-terminated row per order, each row starting with keys.key(column). A tidy_profiles_to sink goes with them, modelled on tidy_columns_to. It reuses one line buffer, clears it for each column and appends the whole block to the file. That means taking a span rather than one point, and including <span> and diversity/profiles.h here.

The output layer probably also needs a profile file name, an opener that writes the header, and a profile_output wrapper that owns the TidyKeys. Edge cases: an empty span should write nothing, and every row of a column must carry that same column's key. A test should pin the exact header text for both CSV and TSV. It should also check that a column with k orders produces k rows, each with the right key and field order.